Tabs lose their pin, custom name, colour and place in the order of use when the app restarts, because only their paths, back/forward lists and splits are saved. There is also no way to make Ctrl+Tab go by most recent use instead of strip order. Both should survive restarts, and the new Ctrl+Tab choice belongs in the settings dialog.

Today SettingsStore::SetTabs takes three parallel vectors (paths, histories, splits) plus the active index, moves them into values and calls SaveTabList. Adding each tab's marks as a fourth parallel vector would stretch that signature further and every caller with it. So I'll bundle the four lists into one SavedTabs value that the windows fill in and hand over whole. SetTabs then moves each member into values, with marks going into TabMarkings. SaveTabList can then write the marks to their own file beside the splits, matched against tabPaths. MainWindow's CollectSavedTabs and WriteTabList, and the restore Begin call, need the same struct, and the existing test that calls SetTabs must build one.

ApplyDialogChoices copies only the dialog's own fields and names them in the keys it saves. RecentTabOrder has to be both copied and added to that key list, or the choice won't persist. The header comment listing those fields needs the new name too. Tests should check that a settings round trip keeps RecentTabOrder, and that loaded TabMarkings are sized to match TabPaths.